In the skip-gram scheduling test that compares the scheduled trainer against the pair-at-a-time reference, exact-match cases compare whole float vectors with EXPECT_EQ, and approximate-match cases use ASSERT_NEAR. A bitwise mismatch gives a huge vector dump with no element index, and float == lets 0.0 and -0.0 pass as equal. The exact check should be truly bit-for-bit and name the first element that differs.

Today the loop over the concatenated `in` and `out` buffers only runs when `near` is true and checks each element with ASSERT_NEAR, tagged with `c.name` and the index. When `near` is false, the loop condition stops it at once. The test then falls back to `EXPECT_EQ(in, in_ref)` and `EXPECT_EQ(out, out_ref)`. Those compare vectors with float `==`, so a sign-of-zero difference slips through. A real mismatch prints the whole vectors, which for these embedding tables is unreadable and does not say where they diverge. The test is called SameBitsAndStream, so it should compare bits.

I'll drop `near` from the loop condition so the loop runs in both modes and branch inside it. The near case keeps ASSERT_NEAR as it is. The exact case compares `std::bit_cast<uint32_t>` of got and want with ASSERT_EQ, adding `mode` and the index to the message. That needs `<bit>` and C++20, which bit_cast implies the build probably already uses, though I should confirm. Comparing bit patterns also makes differing NaN payloads fail, which fits a same-bits claim. ASSERT stops at the first difference, which keeps the output short. The stream counter and index checks after the loop stay the same.